Creating a new Quenvari Report from the wizard only checks that the parent is below the top level and that the user may add objects to it. A request that bypasses the wizard's script can name any object as the parent: a report, an instance, a saved view, an object package, a category or a category top, the favourites folders' folder, or the top level's object. The report is then stored under that object. The server should accept only what the folder chooser offers, which is a folder or a favourites folder. Anything else should be refused with a clear notice, and nothing should be committed.

Today HandleCreateNewObject reads the parent ID from m_pInfoObj. It refuses a parent ID of zero with the top-level string. It then looks up the parent through FindObject and checks kRightToAdd with HasObjectRight. Finally it checks HoldsReportFile, and then commits. Nothing checks what kind of object the parent is. The browser's folder chooser restricts this, but the file header already says a request can arrive without the wizard's script. So any object the user holds the add right on can become the parent of the new report.

I want a predicate that mirrors what the chooser offers. The object's SI_PROGID must be either VantorZelmont.Folder or VantorZelmont.FavoritesFolder. Two fixed objects need excluding by ID: the favourites root folder (18) and the top-level object (23). I don't expect either to pass the progid test on its own. Still, 18 is probably folder-like, and the chooser never offers either, so excluding them explicitly is clearer. Those numbers already live as local constants in two other files. I'll move them into pages/PageValues.h as kFavouritesRootFolder and kFolderTopObject, beside the category tops, and point the existing locals at them so there's a single definition.

I'll fetch the folder once and reuse it for both checks, rather than calling FindObject twice. The rights check stays first and keeps its message. The new check comes after it, followed by the report-file check. So a user without add rights still sees the rights notice, and a wrong kind of parent gets its own notice: "the chosen destination is not a folder." I'd rather check the kind than widen the rights check, because the rights question and the kind question deserve separate reasons.

There are a few edge cases. A null folder (the lookup failed) must return false, although HasObjectRight probably rejects it earlier. The property might fail to read, or come back not as VT_BSTR, or as a null BSTR; all of these count as not a folder. For the comparison I'll build a u16string_view over the BSTR using SysStringLen, so embedded content is compared exactly rather than up to the first null. The check must come before Commit, so a refusal stores nothing.

Tests should run the wizard against each kind of parent and assert the outcome. A plain folder and a favourites folder succeed and redirect to the properties page. A report, an instance, a saved view, an object package, a category, the two category tops, 18 and 23 are all refused with the new notice, with no IDepotix::Commit call, no stored object and no categories. The host-level wizard test should do the same against the sample repository's IDs, and confirm that a user's favourites folder still takes the report.